The Find / Replace dialog cannot be driven comfortably from the keyboard, and a screen reader does not announce it well. Its labels, check boxes and buttons have no Alt-letter shortcuts, and the result label has no accessible name. Keyboard users should be able to reach every field and action with Alt plus a letter that is unique within the dialog. A screen reader should name every part of the dialog.

Today CFindDlg builds its "Find" and "Replace" labels with setBuddy pointing at the two line edits. The labels carry no ampersand, so the buddy link gives no keyboard shortcut. The check boxes "Case sensitive" and "This note only" have no mnemonic, and neither do the buttons "Find next", "Replace" and "Replace all". m_result is a bare QLabel with no text at construction, so assistive tools probably have nothing to call it. My fix is to add mnemonics to the label, check box and button texts and give m_result an accessible name of "Result".

The letters have to be unique within the dialog. The label "&Replace" takes r, so the button becomes "Re&place" and "Replace &all" takes a. That leaves f for Find, c for Case, o for This note only and n for Find next. Close stays as it is. Adding the ampersands changes the text() of each widget, so the existing test that compares the button and check box captions has to expect the new strings. A wider accessibility test should walk each dialog's labels and visible buttons and check three things. Every label with a buddy has a mnemonic. No letter is used twice. Every focusable field has a name. It should also check that Alt plus a letter reaches the Find and Replace fields. The same kind of gaps exist in the reminder dialog, so that dialog gets mnemonics and accessible names as well.